The main window's View menu and its "ビュー" toolbar combos do not yet drive the display. The menu needs entries to re-edit or replace a registered viewpoint, reset what is displayed, show or hide node displacements, support reactions and member stresses, and show only the selected members or all of them. Choosing a registered viewpoint or a stress column in the toolbar combos should also take effect. Ctrl+R, Ctrl+T and Ctrl+1 should open rendering, display scale and detailed stress. All of these belong to the document's command handling, so that every view of the document reacts the same way.

The document target's DeclareCommands maps the basic view commands onto the document: the 3D direction, fit all and redraw. The display commands (viewpoint edit and replace, reset display, show or hide results, selected or all members) need more than the document. They also need the toolbar's combo boxes: the viewpoint list, the frame combo and the five stress-column combos, from ID_COMBO_STRESS_COLUMN upward. Those combos belong to CMainFrame, which creates and fills them in CreateViewBarControls.

I plan to keep the display logic in a single DeclareDisplayCommands that takes the command map, the document and a way to reach the combos. I pass a function that reaches them rather than the combos themselves, because the frame can be absent, for example in tests that build a document with no main window. A local FrameCombos helper uses dynamic_cast on AfxGetMainWnd() to find the frame. If there is no CMainFrame, it returns an empty DisplayCombos, and the display code has to cope with null combos. The combos are looked up each time a command runs, so they are never held past the frame's lifetime.

Filling a combo from a comma-separated resource list is now needed outside the frame as well. I am moving the frame's private FillFromList into a shared FillComboFromList, and the frame will call it. The menu gains the new items and the Ctrl+R, Ctrl+T and Ctrl+1 accelerators, and resources for the detail sheet and detail stress window are registered. The dialog picture test should cover the display settings sheet and the detailed stress window for a simple loaded beam. A command test should check that the display commands run with no main frame and still act on the document.